The program asks the help viewer for pages by numeric context: F1 in a form, and the selection dialogs through their report letter. Nothing checks that each page it can ask for actually exists in the help folder, has a heading, and is reachable from the index. Nothing checks that links between help pages point to files that exist either. A renamed or missing page only shows up when a user presses F1 and gets nothing. I want the test suite to catch missing pages, unlisted pages and broken internal links, so the help stays usable as pages change.

Today the help-key tests only drive F1 in the dialogs and check which context gets requested. They never open the help files. The contexts the program can ask for live in `nalvor::help::kContexts`, and the report-letter mapping is in `kReportKindContexts`, which `contextForReportKind` reads. Both probably come from HelpContexts.h, which this test file does not include yet. The page for a context is named after its number with ".html", so the check can be derived straight from those tables rather than from a hand-kept list. That way, adding a context without writing its page fails automatically.

I plan two plain tests that read the help folder from disk. They need no fixture or widgets. The folder path comes from a `NALVOR_HELP_FOLDER` compile definition. Whether the build already defines it for this test target still needs a look, and if it doesn't, I have to add it in the CMake for the tests. The first test starts from `kContexts`. For each report-letter entry it checks that `contextForReportKind` returns the listed context and that the context is also in `kContexts`. Then, for each context, it checks that the page is non-empty, contains `<h1>`, and that index.html links to it. The second test lists every *.html file in the folder, asserts index.html is among them, and checks that every href resolves to an existing file.

For link extraction I'm using a small regex over double-quoted href attributes instead of parsing HTML. The pages are hand-written and simple, so that is enough. Single-quoted attributes would slip through, which I accept. Links starting with https:// or mailto: are skipped. Fragment-only links like "#top" become empty after cutting at '#' and count as fine. Links with a fragment on another page keep just the file part. One limitation: a bad anchor inside a page that exists is not detected. Relative paths go through `QDir::exists` on the folder, so subdirectories work. Case sensitivity depends on the platform, and I'll keep that in mind if the test passes on one OS and fails on another.

A page that can't be opened makes the helper return an empty string. That turns into a clear "no page" failure instead of a crash. SCOPED_TRACE carries the context number or "page -> link" so each failure names what broke. If the current pages don't pass, I'll fix the pages themselves, adding the missing headings, index entries or files.